When a game's loaded scripts hold fewer stages than the full game, clearing the last scripted stage still sends the run on to a following stage that has no script. That stage then fails when it starts. The run should instead end there, the same way the full game ends after its last stage: high score kept, record finished, thank-you screen shown. A stage that is missing but has a scripted stage somewhere after it on the run's way should still be started, so its start reports the fault. Scenario episodes name their own last stage, so they should keep going regardless of what the scripts hold.

Today CStageClear::Leave takes the next stage straight from NextStageAfter, which knows only the stage, the difficulty and whether medals 12 to 15 are owned. It never looks at the loaded Lua. A sample script set with only Stage1 and Stage2 therefore moves on to stage 3 after stage 2. The finished-stage marker, kFinishedStage (13), is only reached when NextStageAfter returns 0.

My plan is to wrap NextStageAfter in a helper. It walks the run's way from the proposed next stage, checking StageScriptMissing for each stage within 1..12. If any stage on that path is scripted, it returns the original next stage unchanged. It returns 0 only when nothing ahead is scripted, and a 0 makes the existing completion path run.

Why not skip ahead to the first scripted stage? That would hide a gap in the scripts. Reporting the missing stage when the run reaches it is more honest. The loop ends because each step goes up and stops at kLastStage.

Branching matters. The path depends on difficulty: stage 7 on easy goes to 10, and on normal goes to 8. That is why I walk with NextStageAfter rather than by s+1.

Scenario episodes (w.mode == kModeRunning) keep the plain NextStageAfter, because they define their own end. I take the ex flag from g_GameData->GetExMode(), so the check uses the right function names.

StageScriptMissing reports false when no scripts are loaded, so the tally tests need scriptsLoaded set to 0 by default. A new table test should define chosen stage functions and check the calls and the stage that follows. It should cover these cases:
- Stage 2 of a 1–2 script set leads to the thank-you screen.
- A gap with a scripted stage after it goes on.
- Stage 7 on easy goes to 10; on normal it goes to 8.
- An episode runs past the scripts.